The buffer form of MIME generation lacks tests for picture and icon parts. We need to check that each picture, table tab and check box appears once as its own piece, under the Content-ID the HTML names it by. The record builders those tests need are private to the file-form tests and must be shared.

The file-form test file defines `TableTab` and `CheckList` locally, as file-level helpers in its own source. The buffer-form tests need the same records to build an entity full of icons, and they also want a record list with many small GIF pictures. I am moving the two builders into the shared test-helper header and its source, next to `JpegPicture` and `FileHotspot`, and removing the local copies. Copying them instead would let the two sets drift apart. I am also adding `ManyPictures(count)`, which starts with a "Many" run and then appends GIFs whose sizes cycle from 24 to 30 bytes, so the pictures are not all identical.

The new tests need to pin down several things. Each icon appears exactly once, under ids like `<_a_tabletab>`, `<_a_checked>` and `<_a_unchecked>`. The HTML piece carries `src="cid:…"` for every image piece, and the JPEG piece comes last with `Content-Type: image/jpeg`. The file-form test should check Content-IDs by pattern, not by probing the export first.